Every tool command that needs a program folder's preferences repeats the same start-up steps by hand, and some of them skip part of those steps. The render command and the others should all get preferences exactly the way the program does at start, from one shared place, so that they cannot drift apart.

Today runRender builds a default Preferences, takes settingsListsOf(home), calls loadSettings and then selectFirstDeckIfNone against lists.decks. That is the full start sequence, and it is copied into deal and into the GUI's journal restore. Shuffle and stats, though, stop after loadSettings and never pick a first deck, so the commands already behave differently. The reference commands have a shared reader in StoredSettings, so I am moving it into core/app and adding a preferences-only reader next to it. It returns both the lists and the preferences, and I don't reuse readStoredSettings here because that one also loads the title set, which render has no use for.

Render needs lists as well as preferences, so I'll destructure the result. The absolute-path home used for PDFs still has to be the folder that gets read. Every caller of SettingsFile.h and reference/StoredSettings.h needs its include updated. Some headers may have relied on Preferences.h arriving through those includes, so each one needs a look.

A test should check that render with no --deck and no remembered deck uses the first deck in the folder's list. It should also check that kNoDeckMessage appears only when the folder has no decks at all.